The envelope SVG keeps its own copy of each quantity's name, colour and up/down direction, separate from the diagram SVG's styling. The two can drift apart. Every drawing should style w, psi, M and Q from one shared source so their plots always match.

Right now writeSvg fills each Curve's name, note, colour and down flag inline from the names, drawnDown and colours tables in this file. writeEnvelopeSvg does the same thing from its own static copies of those tables. If someone recolours a quantity or flips its sign convention in one place, the other drawing silently disagrees. I'll pull the styling into a single function, quantityCurve(row), declared in the header next to Curve. It returns a Curve carrying only name, note, colour and down, with x and y left empty. Both writers then assign it and append their values.

I'm putting it outside the anonymous namespace so the other file can link to it. The tables it reads are probably still inside that namespace, which is fine because the function lives in this same file. The row has to stay below rowCount, as the loops already ensure. The envelope writer drops its duplicate tables.

A test should check that both SVGs emit identical names, colours and "+ down"/"+ up" notes for each row.